The "E!" and "D!" name prefixes for exception reports and debug traces, and the "-VERSION.TXT" suffix for the version file, are typed as bare literals in several places. Each name should be defined in exactly one place, so the prefixes can't drift apart and other code can reliably recognize these files in the program folder.

Right now SaveExceptionRecAsXML falls back to the literal "E!{selfname}-{timestamp}.xml" when the record has no FileName. Main sets ExceptionFileName to its own "E!..." literal, with a capitalised ".XML". DebugTraceFileName prepends "D!". The serial reader's MultiPartTrace builds its own "D!MultiPart-..." name. The version file name is also assembled inline in Main. Nothing ties these copies together. I want code elsewhere, probably the new program-folder checks, to be able to tell which files in the folder are the program's own. For that, the prefixes need a single definition.

I'll declare kExceptionFilePrefix and kDebugTraceFilePrefix as const char pointers next to kReportSuffixesMax, and kVersionFileSuffix next to the version routines. Because they are plain pointers, a concatenation that adds one to a string literal has to start from a std::string. Otherwise two char pointers would be added together and the build breaks. In DebugTraceFileName the SelfName string already makes the concatenation a string, so no wrapping is needed there. I'm leaving the .xml versus .XML difference as it is. A test should check that the built names stay byte-identical to what they are now.